The 3270 test support keeps its own hex formatter for byte sequences, separate from the hex formatting the session trace now needs for its text dumps. Tests should show bytes in the same form the project uses elsewhere, without a private duplicate.

Right now the test support source defines Hex(const Bytes&) itself. It uses std::snprintf to write each byte as two uppercase hex digits, separated by single spaces, and that is the only reason it includes cstdio. Text traces are gaining hex dumps, so the project probably has, or is getting, a general Hex over std::string. Keeping a second formatter in the tests means two spellings of the same output that can drift apart.

I'll drop the local definition and the cstdio include. The header then declares Hex(const Bytes&) as an inline wrapper that copies the bytes into a std::string and calls the shared Hex, so existing test call sites stay unchanged. I still need to check that the shared formatter produces uppercase, space-separated pairs with no leading or trailing space, and that an empty input gives an empty string. Tests that compare hex strings directly depend on that.